Some faults from misbehaving drummer plug-ins still get through to the mix, and some behaviour has no test yet. A plug-in that sends its notes outside the render, one note per event list, must lose none of them up to its fair share. Anything past that share should be dropped, counted per drummer and logged once from the GUI side, never from the audio thread. A tail that decays into subnormal floats must not slow the block. A mix that overflows to infinity must still reach the device as finite samples, with one log line. The caller's floating-point mode must be left unchanged.

The `Misbehaving` test plug-in always plays 0.5 on both channels. It reports nothing about the floating-point environment it runs in. So it can check what happens with corrupted time info and NaN samples, but not with very small or very large finite values. Before I can test subnormals and overflow, it needs a settable `value` that it writes to every sample. It also needs a `floatMode` that captures `_mm_getcsr()` in each process call, which means adding `<xmmintrin.h>`. Then the test can see what MXCSR a plug-in actually gets.

For MIDI, the worry is how the per-sender bound is counted. If it counts lists rather than events, it probably cuts off a plug-in that sends every note in its own list. That hurts a legitimate sender, not a flooding one. I want the bound measured in events against `EffectEventStore::kMaxEventsPerSender`. The test goes through `HostCallback` with `audioMasterProcessEvents`, between two `renderBlock()` calls, because that is how an editor or plug-in thread really delivers. It runs three cases: 17 lists, 40 lists, and the bound plus 100. The first two must arrive whole, and `effectEvents.eventCount()` must match before the next render. The last case keeps exactly the bound and drops 100. The receiving test drummer records only a few dozen events, so I assert the exact count only up to 40. Order I check in every case through `data1 == k % 128`.

Reporting must stay off the audio thread. Neither the callback nor the render may write a log record. The drop count should sit in the slot's `droppedMidiEvents`. A later `reportDroppedMidi()` should return 1 the first time and 0 the next, and write exactly "Drummer 1 sent more MIDI than one block holds; 100 events were dropped". The sender is in slot 0, so it is named Drummer 1. The same pattern applies to the non-finite mix and to the unsupported-opcode notes that another test now expects to be reported once. Counters are set on the audio side and read and reset by the GUI thread.

For subnormals, one option is flushing them inside the mix kernels. That would clean the output, but each plug-in's own decaying tail would still run slowly. So I want the whole block, plug-in process calls included, to run with flush-to-zero and denormals-are-zero, meaning MXCSR bits 0x8000 and 0x40. Whatever mode the caller had must come back afterwards. The test feeds 1.0e-40 at volume 0.5, which is still subnormal. It checks that the plug-in saw both bits, that MXCSR after `renderBlock()` equals the value before, and that all 256 frames on both sides classify as `FP_ZERO`.

For overflow, two plug-ins each play 3.0e38 at volume 2.0, which pushes the result past the float range. Every device sample must still be finite. `outputNonFiniteSamples()` should count 512, which is 256 frames on two channels. Nothing is logged until `reportNonFinite()`, which returns 1 and then 0 and writes "The mix overflowed to non-finite samples; they are silenced". That last guard belongs at the final output, not per slot, because only there does the sum of all slots arrive.

Outside this test I still need to look at the engine's event store, the host's report functions, the per-slot counters and the render entry where MXCSR gets saved and restored. The GUI timer that calls the reports needs checking too.